The instance lock only guards one fixed per-user file in the runtime folder, which stops a second window. A headless server needs to stop two servers from sharing one state folder, using a lock file inside that folder. It also needs to keep the lock as a member and report which file it holds.

Today InstanceGuard builds its lock path from a folder: the given lockDir, or the user's runtime folder, plus "tavernix-<uid>.lock". That is one lock per user. The server keeps its own state folder and needs a lock on a file inside that folder. The folder-based constructor can't name an arbitrary file. Changing its meaning would break the window's callers, so I'm adding a named static, onFile. It builds the guard from the file's absolute folder and then swaps in the absolute file path, so relative paths resolve once, up front. tryLock and the crash-safe flock behaviour stay as they are.

Returning by value needs a move constructor, because copying is deleted. The moved-from guard must give up its descriptor (m_fd set to -1) so that its destructor doesn't drop the lock. Exposing lockPath() lets the server log which file blocked it. A test should check that onFile with a relative path reports the absolute path. It should also check that a second guard on the same file fails tryLock, and that moving a locked guard keeps it locked.